The program creates the resources window at start-up, and that window builds its whole list right away, so it reads the resources folder before the user has ever opened the window. The other side windows already wait until they are first shown. The resources window should do the same, and its first showing should look and behave as it does today.

Today the TForm4 constructor creates the Ui object and calls setupUi right away, then sets the font. So a TForm4 made in main() builds the ShellListView1 and its file-system model at start-up. The about box and the dialog already take a BuildContent argument with AtFirstShowing. I will give TForm4 the same argument, defaulting to AtCreation so the other places that make the form keep working, and move the setup into a private buildContent. I will override setVisible and build the content there when the window is becoming visible and nothing is built yet. I prefer this to building in showEvent, because that event comes after the layout is settled and after FormShow's own logic would need the list. The ui pointer being null is the "not built yet" marker, so the destructor has to cope with an empty ui.

The test should check three things. Before showing, there is no list and no QFileSystemModel child. After showing, the title, the 696×480 size, the list filling the form, the root and the listed entries match a normal form. No message box appears. In main(), Form4 is then made with AtFirstShowing.